The duplicate review forgets the user's decisions once the extraction runs. A file marked "not the same", or a group left out, turns up again in later searches of the same folders. Those decisions should carry past the extraction so later runs can keep hiding what the user already dismissed.

Today ReviewChoices keeps a stack of ReviewStep records. Each holds the group index, the former group, whether it was removed, the member and the row, which is enough for Undo to restore the groups. A step does not record which choice made it, so afterwards nobody can tell a "make kept" from a "leave out". Only "leave out" and "leave out group" express a lasting judgement about files. "Make kept" just picks the kept file for this extraction. So I store the ReviewChoice in each step, defaulting to MakeKept, and set it first in Make.

I add a Lasting() query that walks the steps in order. LeaveOut yields the former group with its member, and LeaveOutGroup yields the former group with no member. It returns LastingChoice from the twinscan_state header, which is why that include comes in. Steps already undone are gone from the stack, so they drop out naturally. Tests should cover a mix of choices with one undone: only the standing LeaveOut and LeaveOutGroup steps come back, in order, each with the correct member or none.